The qelctl command files mix two jobs. Each one defines the real device commands (config, USB, mixer, events) next to the `sim` rig injections such as add-model, reenumerate, usb-message, knob, signal and hsci. Small helpers like the firmware lookup are copied between files. I want the rig-injection commands to live in one place with the rest of the simulator code. The command files would then cover only device behaviour, and the duplication would go away. The `sim` command names and syntax users type in scripts must not change.

In this file, addConfigSimCommands registers `sim add-model fw|usb ID MODEL [NAME]` on the tool's rig. For fw it builds a FwDeviceModel with a fixed vendor, sync modes and a small firmware image. For usb it copies the default USB model, which it reads from a throwaway Rig by id 0x10. It rejects an id of 0 or an id that already exists. The USB, event and mixer files have the same split, each with its own add*SimCommands function. The event and mixer files each keep a private copy of onFirmware, and the USB file has onUsbModel. That duplication, and config code depending on simulator internals, is the problem I want to fix.

I'll remove addConfigSimCommands from here and move the add-model logic as it stands into the rig command module, which the event file's header comment now calls sim/RigCommands.h. It has to stay exact: the usage string, the argument count of 3 to 4, the check that rejects id 0, the "device exists:" message, and the name defaulting to MODEL when NAME is missing. I don't want to redesign the command while moving it, because existing scripts depend on it.

Whatever calls addConfigSimCommands still needs a look. The declaration in the header and the registration site probably have to switch to the new rig-command entry point, or the build breaks. This file may also stop needing its sim includes. A test should run a script that uses `sim add-model` for both fw and usb, then the duplicate and zero-id errors, and confirm the output and errors are the same as before.